On Windows, saving fails whenever the document's name or its folder holds characters that the system's ANSI code page cannot spell, such as a user folder with non-Latin letters. A save should land under the exact name the user chose, whatever characters it contains.

SaveBeside::commit writes to a temporary file beside the target, closes it, and then calls std::filesystem::rename. Both names currently go in as narrow strings produced by QFile::encodeName. On Windows, std::filesystem reads a narrow string in the ANSI code page. Any character outside that page is lost before the rename is attempted, so the rename either fails or targets the wrong name. When it fails, commit reports the error message and removes the temporary file, which means the save is lost.

I plan to build the paths through a small helper in the anonymous namespace. On Windows it builds std::filesystem::path from toStdWString, which keeps the name exact. Elsewhere it keeps the current encodeName route, so other platforms behave as before. A short-name fallback like the one Hunspell needs does not apply here, because std::filesystem accepts wide paths directly. A test should save to a target whose name holds characters outside the ANSI page and check that the file appears under that exact name.